When a setup package fails to load or merge, the engine only answers false, and nobody can say why. A loader exception in LoadInstall even escapes to the caller. Whether setup was started by a self-update is also forgotten once the Welcome page consumes its automatic Next, so later code gets the wrong answer. And when the user chooses to stop, the running workflows' step handlers keep firing, so transfers that give up are reported as failures. Wanted: a readable reason for every failed load or merge, a restart state that lasts the whole program, and a clean way to stop the engine's workflows.

Today LoadInstall creates a fresh TXInstall and returns false if the stream is missing, cannot be rewound or LoadInstallScript rejects it. It has no try block, so a throwing loader escapes to the caller. MergeInstall swallows every exception and also returns only false. Neither leaves a trace of the cause. I want a LoadFault string beside RestartFault. Both methods clear it on entry and call ClearError before loading, so an old error code from an earlier call cannot show up as the reason. On a false answer, a small helper builds the text from GetErrorCode and GetErrorText: "error N (text)", or just "error N" when the text is empty. When the code is 0 it says "it is not install data", which covers a null stream or a script that is simply not recognised. In the catch-all branch, QvFuture::CurrentExceptionMessage supplies the text. LoadInstall gains the same catch, so both methods keep the same contract of false plus a reason. The header's failure paragraph must be rewritten to match.

IsRestarted currently asks whether Params has "mode". The Welcome page's AutoNext empties Params to make the automatic Next happen only once, and that also wipes the restart fact for every later caller. One fix would be to stop clearing Params and keep a separate once-flag, but Params might still be replaced or cleared elsewhere. I would rather record the fact when it is read. ReadCommandLine now checks Params and "mode" itself, sets a private restarted_ and sets a public AutoNextPending. IsRestarted returns restarted_. The Welcome frame has to switch to AutoNextPending: it schedules AutoNext when the flag is set, and AutoNext clears the flag instead of touching Params. After a retry, a restarted setup then waits on Welcome like any other. The frame's header comment needs the same wording change.

For stopping, the engine gets a list of guardians. AddWork ignores a null ref. RemoveWork erases by raw pointer identity. EndWork calls Terminate on each, so no step handler runs afterwards and a transfer that gives up after the user quits is not published as a failure. The workflow host and the code that ends the loop still need wiring to register, unregister and call EndWork, probably near the end-of-background-work point. I also need to check whether Terminate can call back into RemoveWork synchronously, because that would change work_ while EndWork is iterating over it.

The include of framework/errors.h brings in GetErrorCode, GetErrorText and ClearError. The header needs tasks/guardian.h for the guardian type.

Tests should pin down these cases. A null stream gives false and "it is not install data". A loader that throws gives false from LoadInstall, not an escaped exception, with the exception's message in LoadFault. A loader that sets an error record gives its code and text. A successful load after a failed one leaves LoadFault empty, and MergeInstall behaves the same way. IsRestarted stays true after Params is cleared, and AutoNext fires exactly once per program. EndWork terminates every registered guardian and skips any that were removed.